Starting a child process with vfork currently holds back only the interrupt, terminate and quit signals. Any other signal the parent handles can still arrive in the window after vfork and before the child executes its program. The parent's handler then runs inside the child while the child shares the parent's memory, and it can corrupt the parent's state. No signal handler of the parent should ever run in the vforked child.

Right now `InterruptionsHeld` builds an empty set and adds SIGINT, SIGTERM and SIGQUIT, then blocks them around `vfork()` and the registration of the child. That was meant only to make sure an interruption always finds the child it has to stop. In the child, `ResetSignals` resets every signal from 1 up to `NSIG` and then applies the mask saved before signals were held. But any other handled signal that arrives between `vfork()` and that reset still runs the parent's handler in a process that shares the parent's memory. Blocking a larger hand-picked list would leave the same gap for whatever signal is missed, so I use `sigfillset` and hold everything. The kernel silently keeps SIGKILL and SIGSTOP out of the mask, which is fine because neither one runs a handler. I rename the class to `SignalsHeld`, since it no longer holds only interruptions, and update its comment and the one on `ResetSignals`. That comment now says the reset happens before signals are let through again, so the ordering in the child has to be kept.

The destructor still restores `previous_` in the parent, and `previous()` still gives the child the mask it should run with, so nothing else needs to change there. Any other uses of the old class name still need a look. A useful test sends a handled signal other than the three interruptions, such as SIGUSR1, many times while children are being spawned. It should check that the parent's handler is never called in the child and that the child starts with the parent's original mask.